The demo database generator picks the size of each invoice range by itself, from sales per day. Users cannot ask for ranges of a particular size, for example to test range rollover or other range boundaries. They want a demo-db option that sets how many numbers each range holds, in multiples of 250.

Right now generateDemoStation builds DemoInvoiceBook with two block counts worked out from salesPerDay. Two-part ranges get salesPerDay / 250 clamped to 1–20, and three-part ranges get salesPerDay / 2500 clamped to 1–4. The only way to change range size is to change sales volume, which also changes everything else. I'll add an invoiceRangeNumbers field to DemoOptions, defaulting to 0. When it is set, both forms get the same count, invoiceRangeNumbers / 250. When it is 0, both fall back to the current clamped formulas, so existing runs with the same seed probably stay the same.

The command line parses --invoice-range with positiveNumber, capped at 1000000, and rejects values that are not multiples of 250. That means the division is exact and can never produce 0 blocks. A value of 250 is the smallest, one block per range. A test should check that default output is unchanged, that a given N yields ranges of exactly N numbers in both forms, and that 0, a non-multiple of 250, or a value over the cap is rejected as a usage error.